When a recording is started while the camera preview is already running, the recorded file's timing is off. The camera pictures keep the time the preview has been running, while the sound input's time runs differently, so picture and sound do not line up in the file and picture frames are probably lost. A recording should have its own time that begins when it starts, with sound and pictures agreeing on it. That way the file holds every frame captured while recording, however long the preview ran beforehand.

Today `attach` adds the branch bin to the running pipeline and calls `gst_element_sync_state_with_parent`. The bin then inherits the pipeline's base time. Buffers arriving from the tee carry running time measured since the preview began. An audio source that counts samples from zero disagrees with one that reads the clock, and both disagree with the video. So the recording's timeline does not start at zero and the streams are skewed. The muxer most likely discards or misplaces frames because of that.

My plan is to bring the bin up to PAUSED first, so the file sink and sound input are open. Then, in a new private helper `startClockOf` (declared in the header), I read the pipeline clock's current time. I disable the bin's start time with `GST_CLOCK_TIME_NONE`, so the state change does not recompute the base time, and set the bin's base time to that moment. I also give the branch's sink pad a negative offset equal to how long the preview has run, `now` minus the pipeline base time. The tee's pictures then land on the new timeline. After that the bin goes to PLAYING, and only then do I link the tee pad. I prefer this over shifting timestamps in a probe because the offset and base time are the mechanisms GStreamer already provides. Edge cases: if the pipeline has no clock I leave timing as is. If `now` is not past the base time, the offset is zero. A failure in either state change reports the branch's start error as before. I also tidy the tee-pad failure path so the release and unref share one check.

The live pipeline tests should show that more of the recording survives. I raise the frame expectations from 10 to 20 and wait 1500 ms instead of 1000 before stopping. Audio buffers must still be present.